When the window's run finishes, its run.json should record what the run really read and how it ran. Today it hashes the input file again afterwards, so a file that is replaced or deleted in between gets the wrong digest or none. It also always says engine "exact" and records no seed and no table-input flag. The record should be trustworthy for reproducing a run.

Today FinishedRun carries only the data file path, results folder, lambda, threshold and wall time. run_results then builds the record from it. It sets the engine to the literal "exact", and it opens the file again after the run to compute sha256_hex. If that fails it records zero bytes. So the record describes the file as it is later, not as it was read. It cannot reflect another engine, a seed, or table inputs either.

I'll add the engine, seed, a vector of exports::InputRecord and a tables flag to FinishedRun. That is why exports/exports.h gets included. The shell then fills inputs from the observer hook the run exposes, which hashes the bytes as the reader takes them, so nothing is read twice. run_results copies these fields across and uses inference::describe(run.engine).name. Tests should pin one input with the size and digest of the bytes seen, the engine, tables false, and a fresh input list for each run.